The RecordingHost interface that the storage manager uses mixes naming styles. Some methods use camelCase (recordingOf, openFiles, waitingForSpace), while others keep capitalised, widget-style names (CapFilename, GetCapFileSize, StartRecording, HoldForSpace, ResumeAfterSpace). This makes the interface awkward to read and to implement. All of its methods should follow one camelCase convention, and every implementation, including the test fakes, should keep compiling and behaving exactly as before.

In this test fake, the RecordingHost overrides still carry the old capitalised names. CapFilename returns the slot's file, and GetCapFileSize returns its byte count. StartRecording appends the start to `starts` and builds a "video/V<n>_" file name from Clock::now(). HoldForSpace remembers a running recording as waiting, and ResumeAfterSpace restarts the waiting slots. The interface is being renamed to capFilename, capFileSize, startRecording, holdForSpace and resumeAfterSpace, so with `override` this fake stops compiling until its names match. I'm only renaming here. The bodies stay as they are, since the tests depend on exactly this behaviour. Dropping the "Get" prefix for capFileSize matches the other accessors such as recordingOf.

The same renames have to go through the interface header and the real capture controller. That controller also renames its own public entry points, such as toggleRecording and handleCaptureEnd. SimulatedCaptures has its own internal call from resumeAfterSpace to startRecording, and StorageManager calls the host. Any remaining caller of the old names probably still needs a grep. No new test is needed. The existing storage tests, built against these fakes, should still pass unchanged, and that shows the rename kept behaviour intact.